The data centre can restore only the JSON backup. That backup holds no CV files, so a company cannot move or recover its whole data folder in one step. We want an administrator to be able to send a complete backup zip, holding the data and every stored CV, to the restore endpoint. The zip can be far larger than the 17 MiB the server accepts for any body today. Raising that limit must not let any other caller make the server take in or write a large body. A request that is too large should get a clean 413.

Today the server calls set_payload_max_length(kMaxBody) once and registers plain handlers for every method. httplib therefore reads every body into memory, up to 17 MiB, before the request reaches dispatch. It does this before guard->check and before route finds the route and its access level. A complete backup zip will not fit in that limit. It also should not be held in memory: the restore route can probably accept something on the order of ServerConfig::max_restore_bytes, and memory use would grow with it.

Simply raising the library limit has a cost. Anyone, signed in or not, could then make the server read and buffer bodies of the restore size on any route. So I am moving the body read to after routing. httplib offers handlers that take a ContentReader. I register those for POST, PATCH, PUT and DELETE. dispatch then passes the reader down, and route reads the body only after the route is matched, the caller is known, and the admin check has passed. For the restore path, the body is streamed to a scratch file from files.scratch_file("restore-") and handed to the handler as call.body_file. Every other route is read into memory, with a byte count checked against kMaxBody while reading.

The library limit is raised to the larger of max_restore_bytes and kMaxBody. That creates a new gap: GET and OPTIONS still get bodies read by httplib itself, now up to the raised limit. A pre-routing handler closes it. For those methods, a request with Transfer-Encoding, or with a Content-Length above kMaxBody, gets an immediate 413 with Connection: close, and the CORS headers are still set.

There are several connection-state details to handle. If dispatch refuses before reading the body (bad range, failed auth, unknown route, forbidden), the body is left unread on the socket. So whenever a reader exists, dispatch sets Connection: close up front, and the reading code erases that header once the body is fully consumed. When a body goes over the limit, I keep draining it but drop the bytes, so the connection stays in step and can stay open after the 413. If the reader returns false, the body broke off or its declared length was over the library limit. In that case I close the connection: a Content-Length above kMaxBody gives 413, and anything else gives a bad_request "llegó incompleto". Multipart bodies have to rebuild req.files by hand through the two-callback form of the reader. That needs a const_cast on the request, which httplib owns. A write failure on the scratch file throws, and the existing catch turns it into a 500. A small RAII holder removes the file however the call ends. The start-up sweep of incoming/ covers a crash in between.

Other parts change with this. restore in the routes file learns to detect an application/zip body and read confirm from the query string. The backup side gains complete_backup. Both need files.scratch_file and config.max_restore_bytes, and the bench gains a --restore mode to measure peak memory.

Tests should pin down these behaviours. A non-admin posting a large body to the restore path is refused without the file being written, and the connection closes. A POST over kMaxBody to an ordinary route gets 413 and the next request on the connection still works. A GET with a large Content-Length or with chunked encoding gets 413. Multipart CV uploads still arrive in req.files. A full zip round-trip through restore brings back the CV files, and the scratch file is gone afterwards.